Menu actions each keep their own busy flag and their own rules for refusing a second start while a reply wait is running. ConfigActions checks only its own flag, and the mode buttons repair their checked state by hand. Any menu action should refuse to start while any other action is still running, in one consistent way. Refusals should leave buttons and the window correct, because the waits process window messages and a second command could otherwise start underneath.

Today ActionSteps::guarded refuses a body when this object's busy_ is set, when the module is missing and needsModule is true, or when the module reports InWait(). It swallows any exception. CommandActions and SettingsActions attach their items through their own lambdas that call guarded. ConfigActions has its own busy_, its own DisabledWindow class, and its own try/catch. Another class declares yet another guarded and busy_. The mode buttons track modeButton_ so they can re-check the previous button when a press is refused. The busy state is per object, so one action family never sees another's wait except through InWait.

I am replacing guarded and busy_ with attachItem, which hands the item to a shared ActionGate. The gate's decision about refusal and exception handling then lives in one place, and ActionSteps only adds the needsModule check in front. attachItem forwards whatever findAction returns, possibly null, so the gate probably has to tolerate a missing item. The mode buttons lose their hand-written check restoration, so the gate needs to give the check back to the previously checked button when it refuses a press. Tests should pin that a trigger during another action's wait is refused, including across CommandActions, SettingsActions and ConfigActions, and that a refused mode press leaves the earlier button checked.